Tests and benchmarks call setup-only members straight on production types: the factory's object-in format, the Lua host's script folder, and the Lua logic's initialize-function name. These calls hold those members in the public interface only for tests. We want the production classes to stop offering them publicly. The tests should still be able to set up and inspect these objects through a test-only access path. The point is to keep the engine's public API small without losing any test coverage.

The Lua component test fixture calls factory.SetObjectInFormat("xml") and lua.host.SetFolder("../Assets/LuaScripts/") directly in its constructor. LogicDataOfEachVersion reads and assigns logic.InitializeFunction() on SD::LuaLogic instances. This test file is one of several that reach into those members. The others are the HUD fixture, the Lua file test, the load-level test, the Lua benchmark, the level-layer test and the graphics frame and light tests. They all get the same treatment, so the production side can probably move these accessors out of the public interface.

I am routing each use through the small static probe helpers in the tests/engine headers. qvtest::FactoryProbe::SetObjectInFormat takes the factory. qvtest::LuaStateProbe::SetFolder takes the host. qvtest::LuaLogicProbe::InitializeFunction takes the logic object and must return a mutable reference, because the test assigns "A" to `written` through it. Updating only this file would leave the other callers broken, so every caller changes together. Wrapping each call in a local helper inside the test would not solve anything, because the production members would still have to stay public. UpdateFunction() stays a direct call. I should check whether that is the intent or just a later step.

The test's behavior must not change. Every version case still has to read the expected init and update names. The Superial round trip, both by name and by index, still has to give back "A" and "B". The fixture still has to point scripts at the same folder and set the object format to xml.